Every session-based test suite for the shipping screens repeats the same scaffolding. Each one opens the "host" connection and attaches the Database to it. Each installs an error handler that collects messages into errorsSeen, and each undoes all of it in TearDown. Each also declares the same five members: ScriptedInteraction, Database, SuiteRoutines, SharedServices and Session. The copies are identical and make every new suite longer. They also risk drifting apart. I want one shared base for all these suites, so each file keeps only what is specific to it.

In this shipping-start test file, ShippingStartTest derives straight from ::testing::Test. Its SetUp first loads kFixture through testdb::adminExec. Then it opens the host connection, attaches db and sets errors::setHandler to record AppError messages, or e.what(), into errorsSeen. TearDown clears the handler, detaches db and closes the connection. The members ui, db, routines, services, session and errorsSeen are declared by hand, and the same block appears in the detail, manifest list, detail windows and messages suites.

I am moving that block into a SessionTest base in SessionFixture.h. Each suite then derives from it and calls SessionTest::SetUp() at the point where the connection used to be opened. Here that point is after the fixture load and before services.setCompany(1) and the workstation setup, because services and ui now live in the base. The order matters. The fixture data has to be in place before the connection opens, and the services calls need the attached db. Because ShippingStartTest has nothing extra to tear down, I drop its TearDown entirely and let the base handle it. ShippingMessagesTest keeps its own TearDown for its errorsSeen expectation and chains to SessionTest::TearDown(). The base also picks up the "run once per process" guard that suites repeat, through once and loadOnce.

The includes for Database, ErrorGuard, ScriptedInteraction, SharedServices and SuiteRoutines leave this file, since the base header brings them in. Errors.h and Session.h stay because the file still uses them directly. The existing tests should pass unchanged. That will show the base keeps the same member construction order and the same errorsSeen behaviour as the copies it replaces.